Exporting an animation resamples every frame to the export size, and the resampler is rebuilt for each frame: the same filter taps and work buffers are computed over and over. It also expects tightly packed pixels, so each frame has to be copied out of the wider drawing surface first. For long exports this is wasted work. Exports should set resampling up once and reuse it for every frame, reading straight from the drawing surface. The frames must stay pixel-for-pixel what anti-aliased exports have always produced, including how halves round, or existing exports would change.

Today each frame builds its horizontal and vertical filters from the source and target sizes. When shrinking, a target pixel takes every source pixel it overlaps, weighted by the overlap. When enlarging, it blends the two nearest source pixels around a clamped centre. The resampler runs a horizontal pass into a float buffer of rows, then a vertical pass that adds weighted rows into per-row sums. Each channel is rounded with std::lround and clamped to 0..255. None of this depends on the pixels, only on the sizes, and the sizes do not change during an export. So the taps and buffers can be made once.

I am moving the resampler into its own resample header under detail. It will be an object built from source and target sizes with a run method. run takes a pointer to the drawing surface, its row stride, and a target buffer. It ignores the top byte of each pixel, so no packed copy is needed. A plain resampleRgb over packed pixels stays for one-off resizes, and it probably backs the image library's resize. Separately, I could cache filters by size pair inside the existing function. But that still leaves the per-frame copy and the buffer allocations, and a cache is more state to reason about. An object the export owns has a lifetime that is plain to see.

The risk is that the output drifts. The float sums must add in the same order with the same float weights as before, or last-bit differences will flip rounded values. If I replace std::lround with something cheaper, halves must still round away from zero. A reused object also carries state between frames. The row buffer and the sums must be fully overwritten or cleared each time, so that nothing from the previous frame leaks in. Every target pixel must be written, with nothing left over from whatever the buffer held. The export code then has to build one resampler per export and call run per frame. That path and the image library resize still need a look once the header is in.

The test keeps a copy of the old per-frame resampler as the reference, written out in full with the overlap and linear filters, the float row pass, and lround rounding. Against it I run a 97 by 61 source held on a surface with a stride of 120. The surface is filled with pseudo-random words, top byte included, so any use of the alpha byte or the stride gap shows up. The target sizes cover shrinking both axes (48 by 30), shrinking one axis while keeping the other (31 by 61), enlarging (200 by 100), the same size (97 by 61), mixed directions (40 by 90), and 1 by 1.

For each size, two different frames go through the same resampler, and the target is prefilled with 0xDEADBEEF. So leftover state and unwritten pixels both fail. The packed resampleRgb must match run exactly as well.

Finally, a direct check pins the rounding of halves. Two pixels, 0x01FF00 and 0x00FE00, averaged to one pixel give 0.5 in red and 254.5 in green. With rounding away from zero that is 0x01FF00, where round-half-to-even would give something different. That case is a single line and would otherwise only be hit by chance in the random frames.